When nobody sits at a screen, the end-of-day transfer confirmation only watches the register and never answers. The operator has to answer at the register, or the run waits for the five-minute limit. "Print Now?" gets a fixed yes/no. Unattended runs should instead follow the configured question policy: answer "Print Now?" and the transfer question from it at once. A "register" setting should still leave the transfer answer to the register.

Today THeadlessPrompt takes a single bool, AnswerYes. AskPrintNow returns it unless the prompt is aborted. ShowTransferConfirm builds a TTransferConfirm and only logs and watches until the register reports the transfer finished or the limit passes. Nothing ever sends a letter in the operator's place. The Qt dialog is gaining a TQuestionPolicy with a per-question answer and a time-out, so the headless prompt should take the same policy rather than keep its own bool. I'll store the policy as FPolicy and answer "Print Now?" from its PrintNow field.

For the transfer, I'll hand the policy's Transfer letter to TTransferConfirm::SetAutoAnswer with a delay of 0. Headless means nobody is waiting, so the policy's time-out does not apply. The state machine already knows to send the letter only while the register waits for an answer, and to send nothing for "register". I'll route OnAutoAnswer to a log line so the substituted answer is recorded. If the application is closing (Aborted), no auto-answer is armed: a closing app should not answer in anyone's place. The header comment and the constructor doc need rewriting. Callers that pass a bool will need updating, which still needs a look.

Tests should pin several cases:
- the letter is sent once when due, and only while the register's status says it waits;
- "register" sends nothing;
- reaching the limit before the time-out sends nothing;
- an aborted prompt sends nothing.